Choosing what a paste takes uses a bare 0 for "nothing can be pasted". It is returned for a non-circular surface, for the automatic circle search and for any other command, and the paste handler checks for it before importing. The other paste types have names, so this one should too. Readers should see the meaning, and the return and the check should stay tied together. Paste behaviour must not change.

Today PasteTypeFor maps each data command to one of the named CAD_PASTE_* codes. In three places it returns a literal 0 instead: ID_DATA_ADDCIRCLE when SurfaceType is not SURFACE_CIRCULAR, a GetSurface mode with no drawn input (the automatic search), and any unknown command. OnDataPaste then calls ImportPolyline only when the type is not 0, so that the user's copy stays on the clipboard. The meaning of 0 lives only in a comment, and the producer and consumer agree on it only by convention. This matches the wider sweep that replaces literal setting codes with SURFACE_*, SEARCH_*, PURPOSE_* and similar names.

I'll use a named CAD_PASTE_NONE in all four spots. The return type stays int, and the guard stays a plain comparison. I could have returned an optional or a bool pair instead, but ImportPolyline already takes an int code, so a sentinel in the same family is the smallest change. I still need to check where CAD_PASTE_NONE is defined. It must equal the old 0 or at least differ from every real paste type, or ImportPolyline would be called, or skipped, wrongly. A test should pin down three cases that return the none value and leave the section unchanged: ADDCIRCLE on a polyline surface, ADDCIRCLE with SEARCH_AUTOMATIC, and an unrelated command. It should also check that the three circle modes still map to ARC, CENTRE and CIRCLEOUT.